The page-body test suite has grown two tests that are really about how individual values are shown and typed: how a sound page's flags, distances and name read back, how a procedural texture's palette and elements read, and how edited number texts and names are written out, including the error for a bad number text. These make the suite broader than its purpose, which is page kinds and record building. Value display and editing should be checked once, where that behaviour lives, so this suite stays focused and failures point at the right place.

Right now the suite has two tests that reach past page bodies. ValuesAreReadAsTheEditorShowsThem decodes testsupport::awkwardPage for the sound kind and checks the Flags mask, the MaxDistance text "123.5" and that the Name comes back at 49 bytes uncut. It then decodes testsupport::proceduralTexture(3) and walks into the Procedural block: palette entry 254, EvaluationTime "0.05", three Elements, and the Y1 of the third. WhatTheUserChangedIsWrittenAsTyped edits number texts with NumberValue::setText, replaces the name, re-encodes with record(format), decodes again and checks the texts, then expects "'near' is not a valid float value" from testsupport::tableErrorOf when a bad text is set.

What they actually pin down is the behaviour of values: maskOf, numberText, textOf, how NumberValue keeps and writes its typed text, and how a bad text is reported. Decoding a page is only the vehicle. Keeping them here ties value-formatting failures to page-body tests and makes the suite test two subjects at once. The other tests around them, the per-kind instantiation over kindRows() and ATextureRecordNeverAnnouncesABlockItLacks, are about page structure, and I leave them alone.

I could split these tests into smaller page-body checks instead, but every assertion in them is about value text or value round-tripping, so there would be nothing page-specific left. Deleting them from this suite is the cleaner cut. The risk is losing coverage: the uncut 49-byte name on read, the exact "123.4" and "70000" surviving a write, the palette and elements of a procedural block, and the precise bad-float message. I still need to confirm that the tests which own value behaviour cover each of these, and add what is missing there rather than here.

After the removal, helpers such as maskOf, numberText, textOf, testsupport::tableErrorOf and the u""_s literals may no longer be used in this file, and includes or using-declarations that only served them should probably go. Once that is tidied, the suite should still build and its remaining tests should pass unchanged.